The main window's command bars cannot be driven by windows from later parts of the program. A command such as the send one stays disabled, with nothing able to take it over. The search and block-list commands open their folders straight in the grid instead of through the groups tree, so the tree's selected node does not follow. Later windows need to be able to claim a bar command, which should then become enabled. Folder opening should go through the tree so the current node matches the open folder.

Right now Dks_CommandClick dispatches on a fixed chain of id comparisons. cmdCerca and cmdBlockList call OpenFolder directly with T0 and B0, which bypasses the groups tree. OpenList and CompactList also open K0 directly. There is no hook for another window to own a command like cmdInvia, which simply stays disabled. I'll keep a table of registered handlers that is checked before the built-in chain, and enable the bar action when a handler registers. That is better than adding yet another hard-coded branch, because the window can't know about the later windows. For folders, I'll route everything through a small openFolder helper. It calls an injected folder opener if there is one (passing a force flag) and otherwise falls back to OpenFolder, so the window keeps working without a tree. The explicit commands and compaction force the open. Opening a list does not force it. OpenList also stops emitting folderShown itself; it calls a tree reloader first instead.

A test should pin down four things. cmdInvia starts disabled and becomes enabled on registration. Clicking it runs the handler exactly once. cmdBlockList and cmdCerca reach the opener as B0 and T0, both forced. After those clicks the current node key is T0.